Saving a project gives its caller no way to tell whether the save worked. A failed save shows the user a message box and leaves the project marked as modified. Tests, the sample-project generator and the build code still carry on as if the file had been written. A test whose setup save fails then breaks later with a confusing error, and the generator exits 0 even when it wrote nothing. Save should tell its caller whether it failed. Every caller should then either check that or visibly choose to ignore it.

Today `CProject::Save` is called as a bare statement everywhere. In the node-record tests, a setup save is followed directly by `reopened.Open`, `Records(path)` or `ReadAll(path)`. If that save failed, the later checks fail far from the cause. The test `ASaveThatCannotWriteItsTreeLeavesTheProjectFile` is built to make a save fail: it writes 4096 extra records after the first save. It can only infer the failure indirectly, from one more host box, an unchanged file and `ModifiedFlags` still at 1. The project already knows the save failed, because it shows the box, so the simplest fix is for Save to return that outcome rather than have callers inspect side effects.

Once Save returns a result that can be asked whether it failed, I want every caller to say what it does with it. Setup saves in these tests become `ASSERT_FALSE(...Failed())`, since nothing after them means anything if they failed. Helpers that return a path use `EXPECT_FALSE`, because a fatal assertion cannot abort from a function that returns a value. The deliberately failing save in the tree test uses `EXPECT_TRUE`, so the box count, the unchanged file and the kept modified flag are still checked. The same applies to the copy-back failure into "nowhere/saved.gpf" in the project-file tests.

Some non-test callers rightly ignore the result. These are `TBuildDriver::SaveWorkingCopy`, `FMProject::CloseProject`, which passes `SaveFailureReport::ToCaller`, and `FMBuildCommands::AskBuildBeforePreview`. In those places the project already reports the failure itself or stays changed, so I cast the result to void with a comment saying why. The generator tool should return 1 when the save fails, after still closing the project. `WriteGeneratedPhoto` should pass the result on instead of always returning true. Other callers still need a check so none is left silently ignoring the result.